Exporting a contact book to a table file (xlsx, xls or csv) and importing that file into another, empty book loses the folder tree. Each contact lands in a folder named after its own folder, but that folder is rebuilt at the top level, so nested folders like 客户 → 北京/华北 → 朝阳\东区 come back flat. Names containing "/" or "\" make this worse. The round trip should reproduce the book as it was: the same nesting, the same numbers, names, birthdays, lunar flags and custom fields. Otherwise moving a book between accounts means rebuilding the tree by hand.

Today the table export writes every column of v_user in view order under a header of column names, and the import reads that back. Folders are resolved per row through a cache keyed by the folder name, and a missing folder is always created with EnsureTopFolder. A contact's own folder name is the only folder information the file carries, so a contact in a third-level folder is re-imported into a new top-level folder of that name. Its ancestors are lost entirely, and so is any ancestor folder that holds no contacts directly.

The cause is that the exported row does not say where its folder sits. Folder codes encode parentage as leading pairs of digits. I could export the raw codes and reuse them, but codes in the target book may already be taken or numbered differently. Names are unique within a book, so a path of names from the top is the portable description. I'll add one extra column, 类别路径, after v_user's columns. The exporter builds it once from 类别表 by walking each code's two-digit prefixes. It is a single text: names joined by "/", with "/" and "\" inside a name escaped by a backslash, so a name like 北京/华北 survives.

On import, when that column is present, I split the path and call a new ContactFolders::EnsureFolderPath. It reuses any folder that already has a name on the path and creates each missing one under the previous level. If a parent already has 99 children, it raises a VelaroError rather than failing silently. Two cases must keep the old behaviour. The first is a folder override chosen for every row. The second is a row whose folder was edited in the preview, which I detect by the path's last name no longer matching the row's folder. The cache key has to differ between path-based and name-based lookups, so I prefix path keys with a control character and join the names with another. Then "客户" as a bare name and a one-element path can't collide in an unexpected way. Files without the column give a column index of -1 and take the old route.

The existing export test asserts the header's last column is 公司. It now has to check that the last two are 公司 and 类别路径. The importer needs the column name as well, so ContactExport exposes folderPathColumn() and the import includes that header.

For the test, I want a real round trip on both database kinds and all three formats. ImportFixture needs a customer argument so I can open a second, empty book (customer "2") beside the source. The source gets nested folders three deep, where the middle 北京/华北 holds no contact of its own. Folder names carry "/" and "\". There is a custom field 公司, a lunar birthday, a null birthday, an empty name, a leap-day date, and a company text with a comma and quotes to stress CSV quoting. 

A helper renders each contact as number, name, first ten characters of the birthday via SqlDialect::displayText, lunar flag, company, and the folder path rebuilt from 类别表 by code prefixes. The sorted lists must be equal before and after. In the target, the prompter answers yes to creating 公司, CheckImportData must pass, importRows must report Imported, and the last prompt must be summaryText(4, 0). I also pin one expected row literally so the helper can't drift into agreeing with itself.